The profile keeps the line numbers of verse lines that don't fit the meter in a `std::set`. Callers only ever read them in ascending order or take a leading run of them, yet they must walk the set or copy it into a vector first. Expose them as an ascending contiguous sequence that can be compared and sliced directly, with the same ordering guarantee.

Today `Profile::Take` adds a line to `otherLines_` with an end hint, because a fresh count arrives in ascending order. It removes a line with `erase(j)`. `Named` then loops over the set to copy at most `mostListed` entries into `ProfileSource::otherLines`, and the test has to build a vector from the set's iterators before comparing. A sorted `std::vector<std::int32_t>` fits how the lines are used. `Named` becomes a single range construction bounded by `std::min(mostListed, others.size())`, and `OtherLengthLines()` can be compared directly.

I could keep appending at the end, but a commit can change lines in the middle. So I locate `j` with `std::lower_bound` and insert or erase at that position. A commit only moves lines after `j`, so the shifted tail stays short and the common append stays cheap. The vector does not give the set's tolerance. A duplicate insert would add a second entry, and an erase of an absent `j` would remove the wrong element or hit `end()`. I am relying on `LineLeaving` and `LineArrived` pairing up. That is probably true, but it still needs a look. The header drops `<set>` and changes the member and accessor types. Tests should pin ascending order through counting and through commits that insert or remove lines mid-poem.